When a page declares a legacy charset and a file name is not valid text in the system's file-name charset, the link diagnoser still treats that name as writable in the page. It should recognise that such a name cannot be written there, so it does not propose a fix for it.

InPageCharset passes names through unchanged when ModernHTML is off, when the page and file-name charsets match, or when the names are ASCII. Otherwise it converts the names from the file-name charset to UTF-8 with ConvertCharsetStrictly and keeps only the Out field. It then re-encodes that text in the page charset and returns nullopt only if some characters are unencodable. It never checks whether the strict conversion succeeded. A Latin-1 byte such as \xe9 on a UTF-8 system is invalid input, but whatever partial Out comes back is still encoded and can produce a plausible-looking name. For "caf\xe9s.html" that partial output is probably "caf", which collides with a real "caf" file.

I'll keep the conversion result, and if Text.Ok() is false I'll return nullopt, the same outcome as an unencodable character. Substituting characters or falling back to the raw bytes would suggest links the page can't actually express. The test adds a latin/ page with an iso-8859-1 meta, a Latin-1 named file and a "caf" decoy. It should assert that the link cafes.html is reported as "missing" with no suggestion.